The counter's number shown only moves on when another counter's save is announced. A claim of numbers, or an announcement missed while the server was away, leaves two counters showing the same next number. The window should keep watching the server for its whole life, and it should reach the server exactly as the counter link does.

CounterLink builds the server's conninfo in a private helper in the anonymous namespace. That helper strips a leading "server:" from DatabaseChoice::location(). CounterWindow does its own stripping: it cuts everything up to the first colon before making its SavedBillsListener. The two rules can disagree. I'm replacing the listener with a watch that the window makes once and that reopens its session when the server comes back. To get one answer, I'll make serverConninfo a public static on CounterLink and have the window call it. Offline checkout then no longer needs announceSaved.

sideModule saves DM1, builds the module, and puts DM1 back on both paths, including the throwing one. That juggling is fragile. The DataModule constructor probably accepts a parent and a flag not to become the program's module, which should be checked. If so, I'll pass nullptr and false and drop the juggling. The test should still show the first counter moving past the second's saved number when asked again.